Mouse-look reads the pointer's raw motion, but it should also ignore things the game or the window system does to the pointer. Hiding or showing the cursor, moving or resizing the window, or opening it away from the screen's origin must not register as motion. Otherwise the camera jumps. Only the pointer's own travel on screen should count.

The documented contract of GetRawMotion today says only that moves made by SetPosition are not motion, so re-centring every frame loses nothing. It says nothing about hiding the cursor, which centres it, or showing it, which puts it back. It is also silent on window moves, resizes and opening the window. These probably shift where the pointer appears relative to the window without the pointer itself travelling. The implementation likely measures motion against window-relative positions. If so, these warps and origin shifts leak through as spurious deltas, and they need filtering the same way SetPosition is. The implementation side still needs a look to make that hold.

The header comment should widen the contract to name all of these. It should keep the notes on hidden-cursor unbounded motion and on zero before the first Step. Tests should pin several cases. Two re-centrings in one frame give zero. Two resizes or two window moves in one frame, shown or hidden, give zero. Opening at an offset, hidden or not, gives zero. A move away and back within one frame nets zero, and the next real move reads as itself, with y up.